The MCS images that the Xilinx flash tests build write a checksum of 00 on every data record and on the extended linear address record. That only works because the image readers never checked sums. The readers should reject any line whose checksum is wrong, so the tests need to produce well-formed records with correct checksums. Otherwise a correct reader would refuse the tests' own fixtures.

Today `Mcs` builds its text with `snprintf`. It writes one `:02000004` record holding the upper 16 bits of `address` with a trailing `00`. Then it writes `:10` data records of 16 bytes, each ending in a literal `00`, and closes with `:00000001FF`. Only the end record's sum is right, and the comment says so: the reader does not check the sums. The flasher's `ReadImage` is moving to `ReadMcsRecord`, which recomputes the two's-complement sum over count, offset, type and data and refuses the line if it doesn't match. So the image in the QSPI programming test would be refused before the flash is touched. The flash programmer test's `McsText` has the same hand-rolled formatting and the same problem. Rather than add sum arithmetic to both copies, I'd put one record builder, an address-record helper and the end line in a shared test-support header and call them from both files. That way the checksum rule lives in one place.

The helper still takes exactly 16 bytes per step, so `data` must stay a multiple of 16, as it had to before. It still emits a single extended address record and truncates offsets to 16 bits, so an image crossing a 64 KiB boundary is still not described correctly. I'll keep that as is. The existing test, which programs and validates an image through the QSPI window, should pass unchanged. A further test worth adding probably feeds the reader one record with a flipped sum and expects it to be refused with the line number.